Copying a file onto the wall, or copying an HTML page together with the pictures it uses, reads the whole source into memory before writing it. A large file can therefore use a lot of memory, there is no way to follow how far a long copy has come, and the user cannot stop it partway. Copies should work with files of any size. They should report progress as they go and be cancellable. A copy that fails or is cancelled should leave the target untouched and no stray temporary file behind.

Today the page-copying code's copyOver does its own sameFile check. It opens the source with a plain QFile and passes in.readAll() to writeFileAtomically. The atomic write already goes through a temporary file beside the target that is renamed over it, but the whole source sits in one QByteArray first. Nothing can report progress or stop midway, and the source is opened without the checks that openRegularFile applies elsewhere.

I want a streaming counterpart to the atomic writer, copyFileAtomically. It opens the source through openRegularFile and opens a temporary file beside the target with openBeside. It reads a fixed-size piece, 1 MiB by default and never below one byte, and pushes each piece out with writeAll. After every piece it calls a progress callback with the bytes done and the total. Only when the source is exhausted does it hand off to replaceWith, passing the byte count actually written.

A cancel or a read or write error simply returns early. The QTemporaryFile then removes itself on destruction and the target is never touched. Read errors and open errors name the source; write errors go through writeFailureText.

sameFile moves out of the page-copy file into this one and becomes public. A copy onto itself then becomes a successful no-op here, and copyOver shrinks to a single call. A tri-state result is better than a bool because callers, likely the card maker, need to tell a cancellation apart from a failure.

Tests should pin down these points:
- Multi-piece copies come out byte-identical.
- Progress values are monotonic and the final one equals the total.
- Cancelling after the first piece leaves the old target intact, with no leftover temp file in the folder.
- A missing source fails with error text.
- A self-copy returns Copied without changing anything.